In the main loop table, columns can end up narrower than their header or their cells, so text gets cut off. Nothing checks whether a cell's text is actually shown in full. The table should size columns to fit their content, and it should be possible to verify, for example in tests, that a cell's text fits where it is drawn.

TLoopTableView is a QTreeView with a custom delegate. It can already report where a row's status icon sits, through StatusIconRect. That method builds a QStyleOptionViewItem, lets the delegate fill it and asks the style for the decoration rectangle. There is nothing comparable for a column's required width or for a cell's text area, so whoever lays out the columns, and any test, has to guess.

For the width, I take the larger of sizeHintForColumn and the header's sectionSizeHint. The first covers only rows that are laid out, and the second covers the header label. For a cell, I reuse the StatusIconRect approach with SE_ItemViewItemText. That gives the text rectangle with the style's margins, in viewport coordinates, and it reflects the delegate's own font and text. I pair it with the horizontalAdvance of the full text in option.font, because the view's font can differ from the cell's. An invalid index returns an empty result, while StatusIconRect's other conditions stay as they are. The callers that size columns probably need a look. A test should check that each cell's full-text width fits within its text rectangle.